The live face analysis takes the camera's own pitch as the head pose. A laptop camera usually sits below or above the screen, so a user who is looking straight at the screen can read as looking up or down. Pitch should be measured against how this particular user faces the screen, and yaw and pitch should be less jittery from frame to frame. Single still images should keep the camera's raw reading.

Today VisionFaceAnalyzer::processResults turns the observations into a Result whose pitch comes straight from estimatePitch. That pitch is relative to the camera axis. When the webcam is offset from the screen, someone facing the screen gets a steady pitch bias, and the attentiveness checks read it as looking away. I will keep processResults stateless so that stills and the tavrine-analyze image path do not change. I will add a static relativeToBaseline(Result&, PitchBaseline&) that removes the learned per-user pitch and replaces yaw and pitch with the median of the last three frames. The state lives in a PitchBaseline object. The analyzer holds it in pitchBaseline_ and uses it only on the analysis worker, so it needs no locking. Here I only forward-declare it.

Until the baseline has seen minSamples frames, the early frames still carry the camera's own pitch, and tests have to allow for that. The video path in tavrine-analyze and the webcam test should run the same step, so that the evaluation matches live behaviour. The tests should also check that a head pose is present by looking at primaryObservation->pitch, rather than expecting eulerX to be nonzero, because a relative pitch can legitimately be zero.